Importing radiation patterns into a table wastes memory. The table already holds a gains buffer of the full direction count, and the first imported pattern overwrites it anyway. Yet the reader allocates a fresh buffer for every pattern it parses, so peak memory briefly holds two full-size gain arrays. For large nec2c outputs that cost is avoidable. I want the import to reuse the table's existing gains memory while the first pattern is read. The computed results must not change. However the reading ends (success, refusal, a frequency mismatch, or an import error), the table must still hold gains of its proper size afterwards.

Today ComputeImport calls importer::ReadPatterns with a sink. For each pattern the reader builds a new tot_db vector. The sink swaps it into table_.Tot_dB, runs fftable::CompleteFromGains and computes the table. The table's own buffer of kDirections + 1 doubles then sits idle through the whole parse of the first pattern, even though it is about to be replaced. That idle buffer is the waste.

My plan is to lend that memory to the reader. I swap table_.Tot_dB into a local vector and pass it by value as a new last argument to ReadPatterns. The reader can then fill it with the first pattern's points, and the sink swaps it straight back. This needs ReadPatterns to take a std::vector<double> room and forward it to the format that benefits. Here that is ReadNec2cPatterns. The delimited readers can stay as they are for now. Any other caller of ReadPatterns needs updating, or needs a default for the new parameter, and I should check both. I pass the buffer by value and move it in, rather than by reference into the table, so ownership is clear and the reader cannot touch the table behind the sink's back.

Once I take the buffer out, table_.Tot_dB is empty until a matching pattern arrives. It may never arrive. The reader may throw ImportError before any pattern. Every pattern may be filtered out by the wanted frequency. A pattern's tot_db may also come back with an unexpected size. So I use a small scope guard that holds a reference to Tot_dB. In its destructor it reassigns kDirections + 1 zeros whenever the size is wrong. It covers exceptions too, including ones the catch block does not handle. The guard runs at scope exit, so I still need to check whether anything later in ComputeImport reads table_ before returning. Where no pattern was taken, the table afterwards holds zeros rather than its earlier gains. Whether anything relies on the old contents after a failed import also needs a look.

A test should check several things. An import yields the same tables as before. After an ImportError, a frequency-filtered import with no match, and an empty input, Tot_dB has exactly kDirections + 1 entries. A multi-pattern nec2c file still computes every pattern correctly after the first one reuses the lent buffer.